The web console can run and step through a program, but it has no way to work with exercises. A learner in the browser cannot open an exercise to see its title, statement and problems, and cannot get their program graded against its cases the way the command-line --corriger does. The web page needs both, and grading must use the same per-case time budget as the console.

The extern "C" entry points in this file read from the shared `input` string and write their result into `output`, which is how the page gets checker diagnostics, runs and traces. Nothing here touches exercises yet. Grading on the command line already exists in the frontend's exercise-run code, with `kDefaultCaseLimit` as the per-case budget. Some helpers the web JSON will want, `obtainedText`, `givenWrites` and `checkerErrors`, are currently in an anonymous namespace there. They need to become public and be declared in the header so the JSON code can reuse them instead of duplicating the --corriger logic.

I am adding two entry points. One turns the exercise text in `input` into JSON. The other grades a program. Because there is only one input buffer, grading takes the exercise's byte size as a parameter, and the program is the rest of the buffer. If that size is larger than the input, I clamp it to the input's length so the substrings never go out of range. A test should check this clamp and show that the boundary splits the exercise from the program exactly.